The link can end early from many places: usage and help output, option-file limits, allocation failures, fatal and internal errors, and the error limit. Each of these builds its own abort by hand. Ending a link should go through a single point, so that every stop reaches link_main's clean-up and exit-status handling in the same way.

Today the usage path and the `answer` helper in this file each write `throw LinkAbort{...}` directly. `answer` picks `kExitUsage` if the diagnostics have counted errors and `kExitSuccess` otherwise. `usage` always uses `kExitUsage`. The same raw throw is repeated in the diagnostics code, in option-file expansion, in word splitting and in range allocation. Nothing stops a new site from exiting some other way and skipping the clean-up that link_main does. I'm putting a `[[noreturn]]` inline `stop_link(int status)` beside `LinkAbort` in the header, and it still just throws. That keeps link_main's catch and the exit statuses exactly as they are.

I'm choosing a named function over a macro or a direct `exit`. A direct `exit` would skip the clean-up, and a function keeps the `[[noreturn]]` contract on `answer`. Every throw site moves to the helper in the same step.

A test should check two things. Help output exits 0 when no errors were counted and 1 when some were. Usage exits 1.